The request list only shows page navigations. Requests that page scripts make, such as fetch/XHR calls, are recorded but never appear as rows, so I can't see them, copy them or replay them from the list. I want a checkable "Show Script Requests" item at the end of the list's context menu. When it is on, those requests appear among the navigations in the order they were made, and each row is marked with its kind. A screen reader must read that mark too. The choice should carry over to the next window and the next run.

The list's popup menu, PopupMenu1, ends today with "Find…". The existing menu test pins every caption and object name, the positions of the HAR and request actions, and that the last action is Find1. It also checks that every action is enabled and has no shortcut. The rows are navigations only. A script's request lives in the RecordingSession as an exchange with an ExchangeKind such as FetchXhr, and the grid never shows it. That is the gap: the data exists, but the list gives no way to get at it.

I want the toggle in the same popup, after a new separator, as a checkable action named ShowScriptRequests1 with the caption "Show Script Requests". I prefer this to a second list or a filter dialog. Script rows then behave like any other row, so Copy URL, Show Request and Copy As cURL already apply to them. The window should only flip a switch and store the choice. The session does the real work through setShowScriptRequests and showsScriptRequests, which keeps the window thin and lets the session and model tests cover the ordering and marks on their own. The menu test therefore grows by the separator N4 and the new item. The new item becomes the last action, and the enabled and no-shortcut loop covers it unchanged.

The row kind has to reach the grid as a mark: "document" for a page row and "fetch/XHR" for a script row. It must also be spoken, not just drawn. I mean to check that through QAccessible on the grid's table interface. The accessible row index sits one below the grid's row index, probably because the grid's top row is not a table row for accessibility, so the test has to use row - 1 there. The mark should only exist while script rows are shown. Once they are hidden, the page row's mark must go back to empty, not stay as "document".

The script row's place matters. It must come after the page it followed, not simply at the end, and the session test says the empty last row stays last. So in the window test I search backwards from the bottom for the script's URL, then check the row just above it is the page. The post data column should show the script's body, "{}". That shows the row reads the exchange, not a navigation record.

Persistence is the delicate part. openWindow() clears the stored settings, so a second window built that way would prove nothing. The test builds a TSurfWindow directly, as the program does at start, and expects its action to be checked and its session to show script requests. The setting outlives the window, so the test must switch it back off before it ends. It then checks that another fresh window starts unchecked and clears the session, or later tests would inherit script rows.

The test should pin down five things: the item starts unchecked and is checkable; triggering it adds exactly one row for one script exchange, placed after its page, with its body; the kind marks and the accessible description; the state carries over to a new window; and turning it off restores the row count and clears the marks. Beyond this file, the session, the model's KindRole and the journal have to agree that script rows are views of exchanges and are never stored twice. Their own tests cover that.